The value-to-text helper lives under a `packet` sub-area, even though viewer articles, the text table writer and the tools also use it to render field values, not only packet code. It belongs with the forms code as a whole. Callers should reach it there and behave exactly as they do now.

Right now ViewerArticles::build includes the helper from the packet directory and calls packet::ValueText::fieldText for the head field and the line field of each live record. It then splits or simplifies the text to make headwords. The helper is general forms code filed under packet, so the include path and the namespace qualifier both point to the wrong place. I am moving ValueText up into the forms directory and namespace. This file sits in the forms namespace, so it can call ValueText::fieldText unqualified. Code outside, such as the word-check and export tools, writes forms::ValueText.

The logic stays the same. Deleted records are still skipped, reverse still splits the head into words, and empty headwords are still dropped. Other callers need the same include and qualifier fix, including the text writer, which moves from sorvane::text into forms::text, and the tests. Existing article-building tests should pass without change. Their job is to confirm that head and line text come out unchanged.